The main window has no way to check a pen. A user has to go to the command line to find broken or leftover packages or to repair the pen's filesystem. The wanted outcome is a button in the main window that checks the selected pen and offers the fixes it may make. It should open one check window per pen, and pressing the button again should bring that pen's open window back to the front. A backup should be offered before any repair.

The AppDelegate header tracks the many-pens window through a single QPointer, but a check belongs to one pen. The user may check two pens at once, and a second press for the same pen should raise its existing window rather than open a duplicate. So I key the windows by BSD name in a QHash of QPointer<CheckWindow>. I add a const accessor, checkWindow(bsdName), so tests can ask whether a pen's window is open, and a CheckPen slot wired to the new button. Each window removes its entry when it is destroyed and then refreshes the controls. The button is enabled when a pen is selected and either its window is already open, or the pen may be written and has a volume, because the check unmounts the pen and may repair it.

The tricky part is teardown. The windows are parented to the main window, and their destroyed handlers call back into AppDelegate. So the destructor must clear the hash, disconnect each window from this, and delete it before the session goes. The backup callback refuses when the main window shows a different pen. A test should pin down that a second press raises the same window, that the map empties once the window closes, and that the button's enabled state follows these rules.